The history pane shows a selected task's or project's periods, but it gives no sign of what the time is worth. There is also no way to set or change hourly rates, currency, client or whether the work is billable. People who bill clients have to leave the pane, or cannot do it at all. The pane should show the rate in force today for the selected node. It should also offer a "Rates..." button that edits these settings. Each change should be a single undoable step, and any open report should follow it.

Today `HistoryFrame::Refresh` shows the selected node's periods in the model, sizes the date column and clears `stale_`. Nothing in the frame looks at billing. The button row holds the period commands and Edit Time, then a stretch, then Reports. The frame already routes its dialogs through replaceable function members, `askSession` and `askTime`, so tests can answer them without a modal loop. I want billing to work the same way, through an `askBilling` member that takes a title, the current `BillingValues` and a flag saying whether the node is a project. By default it runs a `BillingDialog` and returns its values only when the dialog is accepted. The flag matters because some settings probably belong only to projects; the header's note about currency and client suggests this.

For display I add a label before the Rates and Reports buttons and a `ShowRate` helper that `Refresh` calls. With no selection it clears the label and disables the Rates button. Otherwise it walks up from the node's element until it reaches an element named "project" or runs out of parents. That gives the currency from the enclosing project. The label text then comes from `RateInForceText`, using today's date from `Now()` in ISO form. If no project ancestor exists, the walk stops at the topmost element it reaches. That is probably harmless, but I should check how `CurrencyOf` treats such an element.

For editing, `EditBilling` reads the current values with `BillingOf` and asks. It applies the result only when an answer comes back and it differs from the current values. That way a cancel or an unchanged dialog leaves no empty step on the undo stack. The change goes through a public `SetBillingOf`, so other callers and tests can reach the same path without the dialog.

The undo step is the part that needs care. The existing code already warns that the list holds element handles and that nodes can leave the tree or be replaced. A stored `TreeNode*` could dangle by the time of undo. So the step records a `NodePlace` from `tree.PlaceOf(node)` and looks the node up with `NodeAt` on every redo and undo. If that lookup finds nothing, it does nothing. The step captures the before values at construction and the after values passed in. Each application calls `SetBilling`, marks the node modified in the tree, and runs a callback. That callback refreshes the rate label and calls `PeriodsChanged`, which probably is what pushes changes into an open reports window. The step's label names the node, e.g. `Changed the rates of "…"`.

Nothing else in this frame has to change beyond the includes: the label, `cstring` for `strcmp`, and the dialog's header. The header gains the new members and the `askBilling` hook. The report code is changing alongside to price days by the rate in force. That is why the open report needs the `PeriodsChanged` nudge.

Tests should pin several things. The Rates button is disabled and the label is empty with no selection. The label shows today's rate after a node is selected. A stubbed `askBilling` that returns new values applies them, and undo restores the old ones. A stub that returns nothing, or the unchanged values, leaves the undo stack untouched. The project flag is true only for project nodes. Undo still reaches the right node after it has been replaced in the tree.